When Lv26 is pointed at a database server through the LV26_DATABASE environment variable and that server cannot be reached, startup has to fail the same way as any other failed start-up. That means an "Application Error" report naming an EEngineError in module Lv26, the message "The database server cannot be reached.", the connection target that was tried, and exit code 1. The local tables in the working folder must not be used quietly in its place. The startup tests should cover this case and must not be affected by an LV26_DATABASE value left in the developer's environment.

Today runProgram in the startup test starts Lv26 offscreen in a folder. It clears LV26_TEST_CLOSE and sets it only when a close mode is passed. Every other variable comes from the system environment, so an LV26_DATABASE set in the shell would reach every test and could change what it checks. I want runProgram to take an optional database argument and to always remove LV26_DATABASE first. It then inserts the variable only when the argument is non-empty, which mirrors how LV26_TEST_CLOSE is already handled. The existing callers keep their behaviour through the default empty QString, and the environment they run in becomes fixed.

The new test, unreachableServerEndsWithApplicationError, still creates tables in the temporary folder. That is deliberate: if the program fell back to the local tables, it would start normally and the "button" close would end with exit code 0. With the tables present, the test proves the server setting takes precedence. I use "host=<dir>/none dbname=lv26" as the connection string. A host that is a nonexistent filesystem path probably makes the client library look for a socket directory that does not exist, so the connection fails quickly and deterministically with no network involved. I still need to check that the program forwards the string unchanged and reports the host in its error text.

The assertions follow the shape of failingStartUpEndsWithApplicationError: the run finished, exit code 1, and the "Application Error\nException EEngineError in module Lv26 at " prefix. On top of that I pin the exact sentence "The database server cannot be reached." followed by a newline, and that the missing path appears somewhere in the errors, so the user can see what was tried. The program side still needs to read LV26_DATABASE, attempt the connection before touching the folder, and turn a failure into this message. That code lives outside this file and I need to confirm it exists or write it.